The test suites have grown overlapping cases that take time to run and to keep up without checking much that other tests do not. I want them trimmed, and for the clock hand that means dropping the separate case about what each load does.

Right now the clock hand tests have a case of their own for loading. It loads a hand of no length at (50, 50), ticks it ten times and expects the end to stay on that point. Then it reloads the same ClockHand with a line 60 across and 80 down, which makes it 100 long, and expects one tick to swing the end to twelve at (100, 100), whatever angle was reached before. The sweep test above it already loads and ticks a hand. So I judge this case adds little for what it costs, and I am removing it rather than folding it into the sweep test, where it would make that test harder to read.

Before I do, I have to check one thing. Nothing else may pin down that a reload resets the angle, or that a hand of no length stays a point. If that is so, I am knowingly giving up that coverage for a leaner suite, and I should say so. The namespaces still close after the sweep test, and no other file needs to change for this.